The current lottery, issue, last draw code and big-code threshold live as separate free globals (CurLottery, CurIssue, LastDrawCode, BigCodeMin). That scatters session state across the program. They should be reachable as one session object, so the state has one owner and is easier to reset and reason about. Tests must follow.

Today LoadCurLottery writes the loaded TLotteryInfo into the global CurLottery, and SetCurIssue sets CurIssue and LastDrawCode. Forms and helpers read those globals directly, and so do this smart-chip test file and the QLC test helper that sets BigCodeMin: the hot-code, miss, assistant and stat forms, TSmartChip's GoldenPick and SpiralPick, TdmLottery::ImportDrawsJson and CurrentFilterContext. I am folding them into fields of AppSession(): Lottery, Issue, LastDrawCode and BigCodeMin. Every reader moves over at once rather than keeping the old names around as aliases. Two names for the same state would let old and new accessors drift apart.

In this test file the only change is the sanity check after LoadCurLottery. It now asserts AppSession().Lottery.LotteryID equals the requested lottery. Otherwise it would read a variable that no longer exists, or one that is stale. The SpiralPick and GoldenPick expectations stay as they are, since those functions now read the same session. The tests pin down that loading a lottery really lands in the session, before the picks use its LotteryID and RuleA.